The editable baud-rate lists lose their place when a rate is set as text, for example after a configuration is opened from a file. The list shows the right rate, but Up, Down, the mouse wheel and the opened list (Alt+Down) start from some other entry or from none, so one step can jump somewhere unexpected. A rate typed by hand that is not in the list should stay as typed, and a key or wheel step should then move to the list entry just above or below it.

Today DropDownList only adjusts showPopup, turning off eliding in the view. Stepping with keys and the wheel is left to QComboBox, which moves from currentIndex. When the shown text is placed in the line edit rather than chosen from the list, currentIndex probably no longer matches that text. It may be -1 or point at an earlier entry, so the first step or the opened list starts from the wrong row. The text is the truth for the user, so before any key step, wheel step or popup I want a helper that finds an exact, case-sensitive match for the current text and selects that index. While it does this a QSignalBlocker keeps signals quiet, and the typed text is put back so nothing the user sees changes.

Matching is not enough for a rate that is in no entry. There currentIndex stays -1 and Qt would step from nowhere. So I add a step that reads the typed text and each entry through numberValue and picks the neighbour. Going to higher rates it takes the first entry above the typed value. Going lower it takes the last one below, which assumes the list rises in order. When no entry qualifies, the event is still taken and nothing moves, so the typed rate is not thrown away. I only intercept plain Up and Down, ignoring the keypad modifier, so Alt+Down still reaches QComboBox and opens the list, and showPopup now syncs first. The wheel gets the same handling, except that turning it toward oneself, not away as its comment says, moves down the list to higher rates. Non-editable lists keep the old behaviour.

The test should give every channel's local and remote rate from a loaded configuration. It should check that Down and Up move one entry from the shown rate and that the popup opens on the shown row. Then, for a rate typed one above an entry, it should check that the text is kept as typed and that Down and Up go to the entries around it.